Encoding with a very large number of quality layers (a few thousand) breaks the library's own layer comment. That comment carries one fixed-width line per layer, and with enough layers its text no longer fits in a single COM segment, whose 16-bit length field then cannot describe it. The codestream must still come out well formed and decodable, by our decoder and by other ones, and every layer must keep its line. The size the planner reserves for the comment beforehand must also still match what is actually written.

Today `size_layer_comment` drops the first existing comment that starts with `kLayerCommentPrefix`. It then reserves `layer_comment_size` as the header text, plus `kLayerLineLength` bytes per layer, plus 6. `emit_layer_comment` builds one `CommentRecord` holding the header and one line per layer, and writes it padded to that reserved size. Lcom is 16 bits and counts itself and Rcom as well as the text, so once the header plus 17 bytes per layer passes 0xFFFF − 4, that single segment cannot be described. With 4000 layers the lines alone come to 68000 bytes.

I could truncate the comment or leave it out above some layer count. But then the comment stops being a complete per-layer record, and I want every layer to keep its line. So the comment continues in further COM segments. Each segment repeats `kLayerCommentHeader`, so every one of them is recognisable by the prefix on its own. The lines per segment are (0xFFFF − 4 − header length) / `kLayerLineLength`, rounded down. A segment's full size is the header, its lines and `kCommentSegmentOverhead` of 6 bytes (marker, Lcom, Rcom). A helper gives the line count of segment k: the per-segment maximum, or whatever is left for the last one. A second helper gives a segment's byte size, so sizing and emitting cannot drift apart.

The planned size has to stay exactly what is written, because the overhead and the layer targets were computed from it. So `size_layer_comment` records the layer count it planned for in a new member, `layer_comment_layers`, and sums the segment sizes into `layer_comment_size`. `emit_layer_comment` loops over the planned segments, not the count it is handed. Each record gets the per-segment size in `segment_size`, and `write_segment` pads it to that size. Lines are written only while the index is below both the segment's planned end and the given `layers`. Fewer layers than planned therefore still fill the reserved bytes, and extra layers cannot push a segment over its reservation. The layer count is clamped to at least 1, so there is always at least one segment. With zero layers, the reservation now includes one line's worth of padding.

Removing old comments also changes. A previous sizing may have left several segments with the prefix, so the removal loop walks the whole list, not stopping at the first match. It saves `next` before calling `remove_comment`, since removing the record probably frees it.

Around this, the class gains `layer_comment_layers` next to `layer_comment_size`. I need to annotate the size as the total over all segments. `reset()` has to clear the new member along with the size. The file needs `<algorithm>` for `std::min` and `std::max`.

The test should encode a small reversible image with 4000 layers and call `write_out` with no error. It should then scan the COM segments starting with the prefix and check several things: there are exactly two, each Lcom is at most 0xFFFF, and the line counts (newlines minus the header line) add up to 4000. The codestream should end with EOC, and our decoder should reproduce the image exactly. For peers, OpenJPEG probably misreads that many layers whatever the comments say. So rather than demand exactness from every peer, I'll compare each peer's output with and without the COM segments stripped out. Only Grok gets checked against the original image.